The libass benchmark reports only the cost of ass_render_frame per picture. That is not the whole cost the player pays for a subtitle frame. After libass returns images, the player paints them into its overlay and, for YV12 pictures, converts that overlay. Today neither step can be measured on a real subtitle file. The bench should also report these two overlay stages per picture, counted the same way the player counts them, so we can see where subtitle time goes and whether work on the overlay path pays off.

The bench loads and styles the file as the player does. It then calls ass_render_frame at COUNT times spaced STEP_MS apart from FIRST_MS, measures thread CPU with ThreadCpuMs, and prints libass ms per picture and how many pictures had images. The player's own work after that is left out. That work is computing the bounding box, building the row spans, clearing the overlay over those spans, painting the ASS images, and running PrepareYuvOverlay for YV12 pictures. I want those costs on real files so I can weigh them against libass.

I'll add a second pass after the libass timing. It renders the same pictures again through renderer->RenderFrame and times only the overlay stages in the callback. It follows what CSubtitleAss::Produce does, and that path still needs a look to confirm the order. The order is: skip when there are no images; compute ImagesIdentity and skip if it equals the last identity, since the player reuses its overlay when nothing changed; then ImagesBoundingBox, return on an empty box, resize the BGRA buffer to box width times height times four, then ImagesRowSpans, ClearOverlaySpans, PaintAssImages. Conversion is timed on its own with PrepareYuvOverlay, passing the spans so it can skip clear stretches. I keep this pass separate from the first so the libass figure is not mixed with the overlay work. I also keep the identity check outside the timer, so pictures that would be reused add nothing to the total.

The overlay buffer, spans and YuvOverlay live across iterations, as they would in the player. That matters because clearing only over spans means stale pixels can sit outside them. The last identity is swapped in before the box check, so an empty box still counts as "seen". Both totals are divided by count, the number of pictures rendered, not the number that changed. The header comment has to say this, and the usage text needs the two new output lines.

Passing spans to the conversion means it may leave luma and chroma alone where alpha is zero. The blend test should therefore hold luma, Cr and Cb to the per-pixel definition only where alpha or block alpha is above zero. It should include clear stretches next to painted ones and a wide case. It should also reuse a YuvOverlay that earlier held other pixels, so leftover values are shown to be harmless.